The print window's list of entries that do not fit writes days in a fixed English form, such as "July 4, 2027". This happens even when the pages themselves are printed in another language. The fit report should write its days the way the printed pages write dates, so the two match.

Today FitProblemLines builds each day through dayText. It joins MonthName, the day number and the year into "July 4, 2027", or "July 2027" when the day is 0. That ignores the language the layout now carries. The pages get their names and dates from a PageLocale, so I give FitProblemLines a PageLocale parameter. dayText then asks it for monthText or dateText. HiddenLeapDayLines already has the layout, so its "February <year>:" prefix can use PageLocale::of(layout) directly. The parameter defaults to PageLocale(), which keeps other callers compiling. In frmPrint::refreshFitList I pass PageLocale::of(app_.Layout) explicitly.

The header needs to include drawing/PageLocale.h, and the comment should say that days follow the pages' locale. The rest of each line, like "of" and "cannot be shown", stays English. A test should check a German layout, for a full date and for a day-0 month-only case. It should also check that the default locale still gives the expected form.